The ration summary and the actual-values section of the printed report hide values that do not fit their fields. An as-fed amount such as 1000 kg/day in a seven-character column, or an NEl balance of -10 Mcal/day in a five-character field, prints as a row of stars, so the reader loses the number. Such values should stay readable: drop decimals first, and widen the field only when even a whole number does not fit. The ration list's caption also labels the as-fed column "Ash, Kg/day" and should say "As fed, Kg/d".

The report prints numbers in fixed fields described as N(width, decimals). When the formatted value is wider than its field, the formatter now fills the field with stars. The tests pin this down: a wet brewers grains row at 300 kg DM and 30 % DM shows "*******" for its as-fed amount, and an NEl balance of -10 shows "*****". That hides data that is perfectly sensible, since a large as-fed amount of a wet feed is normal. The ration-list caption is also wrong. Its as-fed column header reads "Ash, Kg/day ", which names the wrong quantity.

I want the overflow rule to degrade gracefully. First, give up decimals until the value fits the width, so 1000 as fed becomes "1000.00" in seven characters and -10 in N(5,2) becomes "-10.0". Only when no decimals remain and the value is still too wide does the field grow. Then -123456 prints in full, even though that breaks the column alignment. I prefer this to widening every column or switching to scientific notation. Values that fit keep their exact current layout, and the rare overflow still shows the real number. The new caption "As fed, Kg/d" keeps the twelve characters of the old header, so the caption stays aligned.

Edge cases to settle are how rounding interacts with dropping a decimal and what happens at zero decimals. At zero decimals the point should probably go and the number print as a plain integer. The sign has to count toward the width. The formatter is probably shared, so I still need to check whether any other caller or test expects stars. The tests should pin the caption text, "1000.00" in the seven-character as-fed column, "-10.0" and the unchanged "-3.25" in the NEl balance field, and "-123456" printed wider than its field.